Several source files in the database layer each carry their own copy of the same low-level file-system helpers. These are: making a unique temporary name from the process id and a random number, renaming a file without ever replacing an existing one, syncing a folder's entries to disk, and turning errno into a message. The copies have started to drift in wording and detail, and a fix made in one place does not reach the others. I want one shared home for these operations so that table creation and table replacement behave the same way.

Right now this file builds its claim name by hand. It joins the target, QCoreApplication::applicationPid() and a 64-bit random value padded to sixteen hex digits, then adds ".creating". It also has its own renameWithoutReplacing. On Unix that tries renameat2 with RENAME_NOREPLACE, falls back to link plus unlink when the call returns EINVAL or ENOSYS, and turns errno into text with strerror. Elsewhere it checks that the target does not exist and then calls QFile::rename. The table-replacement code builds staging-folder names with the same pid-and-random recipe and has its own syncFolder and systemError. The database file has unwritableReason and a copyFileSynced built around a FileDescriptor wrapper. All of this is POSIX plumbing scattered across files that should deal with tables.

I plan to move these helpers into one FileSystem module that every caller includes. It provides uniqueTag, renameWithoutReplacing, syncFolder and lastError, plus whatever the database file needs for its writability check and synced copy. I prefer a shared module over keeping the copies, or over having one file expose its anonymous-namespace helpers to the others. The helpers are general file-system operations that belong to no single table concept. With them in one place, the platform #ifdefs and the unistd/fcntl/errno/cstring includes can leave this file and the database file, while table replacement keeps its unistd include. In this file the includes for QCoreApplication, QRandomGenerator, cerrno, cstdio, cstring, fcntl and unistd become unnecessary.

The shared versions have to keep the behaviour the callers depend on. renameWithoutReplacing must still return an empty string on success and a reason on failure, must never replace an existing file, and must not fall back to copying. create() relies on a non-empty reason to decide that another program's file already stands. uniqueTag must stay unlikely to collide, although the claim loop still retries whenever the NewOnly open fails because the name already exists. In table replacement, syncFolder still has to throw FileError on failure, because commit and finish depend on that. I still need to check which error type the shared version throws, and whether the message wording stays close enough.

Tests should pin down the following. Creating a table when the target already exists leaves the existing file untouched and removes the building file. Two claims never get the same name. The staging folder is still found and cleaned up after commit. A sync failure still surfaces as an error.